The interpreter always fuses instruction sequences, and nobody can run it with fusion turned off. A way is wanted to set up the interpreter so every instruction runs plainly. That would let fused and plain execution be compared, and fusion problems be isolated.

Right now follow_statement_code resets the fused state and, whenever the code table is non-empty, allocates fusion.slots and sets fusion.length to the code length unless fusion is suspended. There is no switch that stops this. I plan to give fused_forms an enabled field and have preset_const_expr_eval copy it from a new options struct. The options argument gets a default, so existing callers keep fusion on. When fusion is disabled, follow_statement_code returns right after recording code and loaded_length. Nothing is allocated and length stays 0, so nothing runs fused.

One trap: reset_fused_forms rebuilds fusion from a fresh value-initialized fused_forms, which would wipe enabled. So it has to save and restore enabled the same way it already does with suspended. Otherwise the first statement switch would quietly turn fusion off, because the field would be reset to false. A test should set up the interpreter with fused_forms off and check that fusion.length stays 0 across several statement changes and resets. It should also check that the default setup still fuses.